New Net and opening another network never check whether the open network has changes that were not saved, so edits can be thrown away silently. The program should notice unsaved changes and offer to save them first, as other programs do.

Right now the Workbench keeps the model, the form, the report and the RMS history, but nothing records what the network looked like on disk. So nothing can tell an edited network from one just opened. The simplest measure is the network file's text without the window layout, kept whenever the network is read, written or reset. Comparing it with the current text tells me whether anything changed, and moving a window doesn't count. I prefer this to a dirty flag, because that would need every setter to remember to raise it. resetModel should end by marking the network saved, so that New Net defaults count as clean.

A problem is that resetModel closes every window but the main one. Reading a network file needs the reset without that, because the file places its own windows, and a read that fails must leave them as they were. So I'm splitting the reset into two. resetModelState does the reset without closing anything, and resetModel closes the other windows and then calls it. The loader can then save the open network's state, reset, and put everything back if the read fails. That includes savedNetText.

Tests should check the New Net question on an unchanged network loaded from a file. They should also check the save question once a layer is added, with Cancel keeping the network, No resetting it, and Yes saving before the reset.